The "Create Players File" entry in the editor currently opens only a placeholder window titled "Start Creating File", and that window does nothing. Users cannot rebuild the all-players database from the team files. They need a real window that lets them enter or confirm the team files directory and start the build. Because the build can take about an hour, the window should warn them first. It should show progress while the build runs and stay open until the build is finished. If the database cannot be written, it should report the error. It should remember where it was placed on screen, and it should give its caller a completed or cancelled answer.

Right now StartElegirDirectorioCrearArchivoJugadores hands OpenTaskWindow a PlaceholderTask. That task has the right title and status text, but its callback is an empty lambda, so the menu entry leads to a dead end. The core side already offers CrearArchivoJugadores, which takes a database path, a directory and a Progress. What's missing is the editor window around it. I'll turn ElegirDirectorioCrearArchivoJugadores into a real QWidget and drop the PlaceholderTask include.

For input I need a single line edit for "Team Files Directory:", filled from Globals().BatchDataDirectory. Instead of reading the text when Begin is pressed, I'll write every textChanged back to the global. That way the path the user typed is exactly the path the build scans, and it's still there the next time the window opens. The conversion goes through QFile::encodeName and decodeName, so non-ASCII paths survive the trip through std::string. Below it go Help, "Begin Creating File" (the default button) and Close, each with an accessible name taken from its text. Help opens the "Creating the Players File" topic.

Begin first asks a Yes/No question with an exclamation icon, warning that the process takes about an hour. A No answer closes the whole frame, not just the question, which matches how a task window of this kind behaves. On Yes I set building_ and copy PlayerDatabasePath() and the directory into the job, so the worker thread never touches Globals or the widget. The job wraps the Progress in HookedProgress, which ties it to the marking progress hooks, and then calls CrearArchivoJugadores. The call runs through RunWithProgress with "Creating File" and false. Whether that false means "not cancellable" needs a check against ProgressWindow, but the build has no cancel in any case.

The finish callback has to cope with the window being gone, so it captures a QPointer. It shows the error text first, using fromLocal8Bit, and does that even if self is null, because a failed write has to be reported and the old database contents are left as they were. Only after that does it bail out when self is gone. Otherwise it clears building_, records built_ from r.ok(), and closes the frame. The early return on building_ in Begin guards against a double click starting a second build.

Closing needs some care. While building_ is true, closeEvent ignores the request, so neither the MDI subwindow nor the widget can go away halfway through. Otherwise it saves its placement under the "ElegirDirectorioCrearArchivoJugadores" section of zeltra.ini and sets GlobalResponse to kResponseCompleted or kResponseCancelled, depending on built_. Placement is restored once, on the first showEvent, guarded by placed_. Doing it in the constructor would be too early, because the subwindow's geometry isn't settled yet. CloseFrame closes the parent QMdiSubWindow when there is one, and falls back to close().

The header needs the new members (directory_, begin_, close_, building_, built_, placed_) and the overrides. Tests should cover several things. The title, button texts and the directory prefill should be checked. Editing the field should update BatchDataDirectory. Answering No should close the window with a cancelled response, and answering Yes should build the database and end with a completed response. A close request during the build should be refused. A failing write should produce the ERROR message and leave the old database in place.